The public header leaves callers guessing at several points of the engine's contract. It is silent on what exiting does while handles are still open, what the error-text call gives for an unknown code, and which calls keep the error stack. It also does not say whether closing a database closes its cursors and statements, or what a missing range key means. The record count estimate, reading and writing memos and the auto-increment field, partial modify, and deleted or locked records are not covered either. Each of these should be stated in the header so callers can rely on it.

Right now the header's comments are brief at the points where callers most often go wrong. dbeExit says only that every handle must be closed first. It does not say what happens if they are not, or whether record buffers count as handles. dbeGetErrorString describes the text buffer but not an unknown code. Nothing says which calls clear the error stack. A caller who reads an error code and then asks for its text could reasonably fear that the second call wipes the stack it is about to read.

The need is purely in the contract, so the work is in comments and nothing in the declarations moves. Signatures, constants such as DBIMAXMSGLEN, and the order of entries stay as they are. For dbeExit I want to name what blocks it: open databases, cursors and statements. It answers DBIERR_HANDLESOPEN and leaves the engine started, while record buffers still allocated are simply freed. For the error calls I say that an unknown code gives an empty string with a 0 result. I also say that dbeGetErrorString and the stack-entry call after it leave the stack alone, while every other call clears it first. Before I write any of this down I still need to check each point against the implementation, so the header does not promise something the engine does not do.

dbeCloseDatabase gets a line saying it also closes the cursors and statements opened through it. That matters together with the dbeExit rule, because a caller can satisfy exit by closing databases alone. For dbeSetRange I add that a NULL key handle leaves that side open. It is the natural way to ask for a one-sided range, and without the sentence a caller would likely pass a blank record instead. Under the existing wording a blank field means null, so that would select only null records.

The estimate from dbeGetRecordCount needs real numbers, not "cheaper". While the file is unchanged since the exact count was last taken, it is that exact count. Otherwise, without a range, it is the highest record number, an upper bound that can run high once records are deleted. With a range it is the exact count. Stating the upper-bound character matters for callers sizing scroll bars or buffers. I considered simply saying "approximate", but that lets callers assume it can be low, and it cannot be.

Field access has two gaps. dbeGetField on a memo sets only *blank and writes nothing to dest, so callers must not read dest. dbePutField on a memo takes the whole text uncut, unlike strings, which are cut at a character boundary. The auto-increment field can be written into a buffer, but the engine never stores it, which fits with dbeInsertRecord assigning it. dbeModifyRecord stores only the fields written since the read, not the whole buffer. That is the key point for concurrent writers. It answers DBIERR_RECDELETED if the record went away meanwhile, and both modify and delete answer DBIERR_LOCKED while another cursor holds the lock.

Because the change is to documentation, any tests should pin the promises down rather than new code. One test should call dbeExit with a cursor open and expect DBIERR_HANDLESOPEN with the engine still usable, then exit cleanly once the database is closed. Another should get an empty string and 0 for an unknown code, and read the stack intact after dbeGetErrorString. Others should set a range with a NULL high key, check that two cursors modifying different fields of one record both survive, and check the estimate against the exact count before and after a delete. Other files, such as any user guide that repeats these rules, probably need the same wording.